After a document is saved under a new name with Save As, the recovery copy made under its earlier name stays behind. The next start then offers to recover work that is already safe on disk. Once the document is saved, every copy this run made of it should go.

Today OnSaved waits for pending writes. It then removes the copy whose id comes from RecoveryStore::IdForPath of the current PathName, plus the copy recorded in m_untitledId, dropping both from m_own. A copy written while the document still had an earlier name has a different id and matches neither, so it stays in the store and in m_own. Adding a third special case for "the previous name" would miss the case of several renames. The simpler rule is that everything this run owns in m_own is now superseded, so I discard all of it, probably through a helper that removes each owned id from the store and empties m_own. I still need to check whether such a helper already exists.

I keep the explicit removal by current-path id. A copy declined at start-up is probably not in m_own but must still go. I keep clearing m_untitledId, since the untitled copy is probably also in m_own.

A test should save an untitled document, edit it, Save As twice, and check that no copies are left. It should also check that a declined copy for the final path is removed, and that copies belonging to other documents or sessions survive.